The form puts the position label under the same per-label picture handling as the labels that repeat their texts while polling. The position changes with every read, so that handling probably only costs work there. Only labels whose texts recur should get it.

Right now the form constructor wraps four labels in a LinePictures object: LblAct, LblBack, LblReceived and LblPos. The comment picks them as "what changes during every exchange". That is the wrong reason. I take LinePictures to keep something per text shown, so it pays off when a label shows the same texts again and again. While polling, the action, back and received labels cycle through a small set of strings. LblPos shows a fresh position value on nearly every read, so whatever it keeps for that label is probably never reused. I am not adding a size limit or a special case inside LinePictures. The simpler fix is to leave LblPos out of the loop and keep it as a plain label with its value font.

The comment needs rewriting so the reason for choosing these labels is clear. It should still note that LblAct overlaps the history's top row, because that is a second reason to keep it in the set. This fits the wider work to stop polling from waking the event loop needlessly. The serial reading side is changing separately. A test should pin down that LblPos has no LinePictures child while the other three do, and that updating the position still displays correctly.